The test file-system double can fake unreadable folders, vanishing files, failing reads, slow listings and large synthetic folders. It cannot yet fake the failures that safe deletion and copying meet. A removal or rename that the system refuses, a disk that fills part-way through writing a new file, a flush that fails, or an existence check that cannot answer are all hard to cause for real, least of all when tests run as root. Tests need to inject each of these per path or per folder, and to count how many removals were attempted. Without that, the error paths of the deletion code go untested.

Today FaultyFs wraps an inner FileSystem and intercepts listing, information and opening for reading. remove and rename go straight to the inner file system, so no test can make them fail. The FileSystem seam is also growing. It gains exists, which answers false only when the system says so and an error when it cannot tell. It gains createTemp, which returns a CreatedFile holding an OutputFile, and syncDirectory. The double has to implement these to stay usable at all, and it also needs to let tests break them.

I keep the double's existing shape: a setter per fault that stores into a map under mu_, and a check in the overriding call before it defers to inner_. failRemove and failRename key on the exact path (for rename, the source path). failExists keys on the path. failWritesIn and failSyncIn key on the folder string given to createTemp. Error texts default to the usual system wording ("Operation not permitted", "Device or resource busy", "No space left on device", "Input/output error", "Permission denied") so that messages in tests read naturally. I also add a removals() counter, bumped on every remove call before any fault check. That way a test can tell whether the code attempted a removal at all, even one that failed.

For writes I wrap the created file instead of faking it. createTemp still creates a real temporary file through inner_. Only if the folder has a write or sync fault is the file replaced by a FailingOutput that owns the real one. The wrapper has a byte budget. A write that fits is passed on and taken off the budget. A write that exceeds it first writes whatever budget is left, then sets the budget to zero and fails. That leaves a partial file on disk, as a full disk would. When only a sync fault is set, the budget is SIZE_MAX, so writes never fail. sync fails when it has a sync error. setPermissions and close pass through.

One point matters here. The real output file copies inside the kernel through copyFrom, which would bypass the wrapper's write. FailingOutput deliberately does not override copyFrom, so the base version reads and writes through one buffer and every byte meets the budget. The interface comment on copyFrom says this is why the default goes through write.

There are a few edge cases. exists checks vanished paths first and answers false for them, so a vanished file looks absent rather than unreadable. It reports the injected error only for paths that have not vanished. The write budget covers all writes to a given file, counted in bytes rather than calls, so chunk size does not matter. Because the fault is keyed on the folder string, the code under test has to pass the same folder spelling; tests must register the folder the way the code names it. syncDirectory simply passes through for now. The header comment needs its list of faults extended, and I need cstdint for SIZE_MAX and the counters.

The removal tests probably use this double next to the database faults. A test should show that an injected remove failure leaves the file in place and reports the error. It should show that removals() counts attempts, failed ones included. It should show that a write fault after N bytes leaves exactly those N bytes in the temporary file and surfaces the error, even when the content goes through copyFrom. It should show that a sync fault fails while writes succeed, and that exists reports the injected error but still answers false for a vanished path.